The conversion report only describes General MIDI mode. When a file is converted the classic way, without --gm, nothing says how many notes were dropped, how late the surviving notes sound, or how far the module's tempo drifts from the MIDI file. The report should measure the classic conversion as well, so users can see what they lose by skipping --gm. Options that only make sense with --gm, or values out of range, are also not refused clearly. They should fail with usage status 64 and a message naming the problem.

The report is probably built only on the General MIDI path. The existing tests check things like "8 of 8 note-ons fall exactly on a row" and "sounding in the module 8 (lost 0", and all of them go through --gm. The classic path quantises to rows and loses information without saying so, and that loss is exactly what a user choosing between the two modes needs to see. So I want the JSON and text report to work when --gm is absent, using the same fields: midi_notes, lost, offset_ms and drift_ms_per_minute.

The classic conversion loses accuracy in three ways, and the report has to measure each against the MIDI timeline instead of trusting the row grid. First, a note-on that falls inside a row, not on it, is dropped. Second, notes that are on a row still sound five of the row's six ticks late. Third, the BPM is rounded to an integer, so the module tempo drifts. With -r 8 and division 96 a row is 12 ticks. At tempo 500000 the result fits exactly: speed 6, 240 BPM, no drift, and the offset is just five ticks of 2.5e3/240 ms each. At 510000 there are 117.6 quarter notes a minute. That would need 235.29 BPM, the module gets 235, and it runs about 75 ms a minute slow.

I define offset_ms as the median timing error rather than the mean. That makes it the typical lateness, not something pulled off by a few outliers. Because the median note sits near the middle of the song, it also contains the drift accumulated there. So the expected offset for the drifting case is five ticks at 235 BPM plus 20.4 s of drift at 75 ms per minute. I want the tolerances loose enough for rounding but tight enough to tell the two cases apart: 1.5 ms on the offset and 2 on the drift.

The test song has one short note at tick 5, which sits inside row 0 and should be counted as lost, followed by 80 notes on quarter-note boundaries. That gives 81 MIDI notes and exactly 1 lost. Every other error then comes from the delay and the tempo rounding, which isolates the two effects I want to measure.

The option parser also needs tightening. -r auto only makes sense when General MIDI mode picks the rows per beat, so without --gm it should say "-r auto needs --gm". Numeric -r must stay within 1 to 32, and 0 and 33 must be refused with "-r takes 1 to 32". --report accepts only its known formats, so xml must be refused with a message starting "--report takes". --gm is a bare flag, and --gm=1 must say it "takes no value". All of these should exit with 64, the usage status, and the message should go to stderr.

The command-line test runs each bad argument set against a trivial one-note file and asserts both the status and the message text, so a wording change or a regression to some generic failure is caught. I put it in its own anonymous namespace group, since it is about argument handling and not about playback.